The spider cut sheet's title always says "tuned for resonance with nec2c" when the cut is tuned. Tuning can now aim at other goals, such as front-to-back, so that title can mislabel the sheet. The title should name the goal the cut was actually tuned for.

Right now spiderCutSheet builds its title from cut.tuned alone. A tuned cut gets the fixed phrase "tuned for resonance with nec2c", and an untuned one gets "as calculated". Elsewhere the tuning step now takes a TuneGoal, and FrontToBack is one of them. The tuned report already prints the goal's word through rowOf(kTuneGoals, goal).word. So a cut tuned for front-to-back would be titled "resonance", which is wrong.

I'll take the word from the same kTuneGoals table using cut.goal, which keeps the sheet and the report worded alike instead of hard-coding a second copy. That needs the choice_table header. SpiderCut probably needs a goal field, filled from the tuned result; I still have to check where the cut is built. The conditional now joins a std::string with a string_view-like word, so the conditional's result is std::string. The untuned branch stays "as calculated". A test should check that the title names resonance and front-to-back for each goal, and that the untuned title is unchanged.